The meau request code still compiles against the tras-local configuration header and its owner-key constant. The rest of the module now reads and writes device parameters through the shared mecf configuration interface, where the owner's key is named differently. Meanwhile the auth, user and push address lookups here go through the old names. This file should use the shared interface like its neighbours, so there is one configuration API and one spelling for "our own device's key". Behaviour should stay the same.

This file sends auth, user and push requests. It gets its server addresses by calling Mecf_ParamGet_AuthAddr, Mecf_ParamGet_UserAddr and Mecf_ParamGet_PushAddr with MECF_OWN_KEYID, and it reaches those through the tras_mecf.h header. The files around it (the auther state machine, the V3 push sender, the request builders) are moving to mecf.h. They spell the owner key MECF_KEYID_OWNER. If this file stays on the old header and constant, it either stops compiling once the old header goes away, or it keeps a second configuration path alive for no reason.

The fix is to change the include and replace each use of the owner-key constant. There are three call sites: Meau_GetAutherServAddr, Meau_GetUsrSystemAddr, and the push-address branch of Meau_PostRequest. I am not adding a compatibility alias for MECF_OWN_KEYID. The point is one name, and an alias would let the old spelling spread again. The empty-address checks stay exactly as they are. A null or empty auth address still logs "have no auther addr" and returns MEAU_RET_NO_ADDR. An empty push address still frees the JSON body and returns COS_ERR_PARAM. Meau_GetInfSystemAddr takes a caller-supplied key, so it probably needs no change, but I should check it anyway.

One thing to confirm is the getter return types. A sibling file's route table changes its address function pointer to return const char *, which suggests the mecf getters now return const. My locals are already const char *, and SplitUrlAddr takes the getter result directly, so I still need to confirm its parameter accepts a const pointer.

For tests, the fixtures are moving from the fake mecf header to a test store accessed with MECF_KEYID_OWNER. A test should seed the owner's auth, user and push addresses in that store and check that the address getters split host and port correctly. It should also check that an empty address still gives the same error codes.